Several programs work out the user's home folder, and each does it its own way. The trash code checks HOME and then the password database. The command-line tool falls back to "/". The GUI asks Qt. The search engine uses the non-reentrant getpwuid. As a result, the same environment can yield different home folders, or a bogus "/" where there is none. There should be one consistent answer everywhere, and it should be empty when there is no usable home.

Today homeTrashFolder in the trash code works like this. If XDG_DATA_HOME is unset or relative, it takes HOME when that starts with '/'. Otherwise it calls getpwuid_r for geteuid, using a buffer sized from _SC_GETPW_R_SIZE_MAX (16384 if unknown), and accepts pw_dir only if it is absolute. An empty result means no home trash. That logic is the strictest of the copies, so I am moving it into a shared homeFolder() in its own small source file. The trash code then calls it and no longer needs <pwd.h>. The behaviour here stays the same, including the empty-string return when nothing absolute is found.

The other callers change with it. The GUI and CLI drop their local homeFolder helpers. Because the shared one never returns "/" as a guess, the CLI has to handle the empty case itself: it should report that there is no home folder to search and exit with 2. The search controller's own helper goes away along with the start-path standardising code, which probably moves elsewhere. That move needs a look. A test should pin down the HOME-absolute, HOME-relative, and unset cases.